Examples that take no plain argument each reject a stray one with their own hand-written usage message after parsing. The showcase's copy repeats its usage string and appends "[--scale k]" by hand, and the particle fountain's copy leaves "[--scale k]" out altogether. Such examples should all refuse an unexpected argument the same way, with the same usage line the shared parser prints.

Right now the showcase's main calls example_parse and then checks options.input_path itself. If it is set, it prints a usage line whose text is a separate copy of the usage string and returns 2. The particle fountain does the same, but its copy lacks "[--scale k]". The shared parser prints "usage: %s %s [--scale k]" for other bad arguments, so the wording already differs between examples. The cause is that every example writes its own check after parsing.

The header already holds the shared parser, so I'll move the refusal there. The usage-line printing inside example_parse becomes a small helper, and a second entry point calls example_parse and treats a plain argument as an error: it prints the same line and returns -1. Both examples then switch to that call. Their existing handling, "parsed > 0 ? 0 : 2", keeps --help at exit 0 and a stray argument at exit 2, so the exit codes stay the same. I'm not adding another flag parameter to example_parse, because examples that do read an input path still need it. A test should check that a plain argument gives exit 2 with the standard usage line, that --help gives exit 0, and that --frames and --shot still work.